The startup code for the Qt program sits in the plain `startup` namespace. It reaches into `platform` for things that are not platform concerns: the Jet/Access template conversion, the Qt prompter and guarded application, and the printer type. `util` is used for path conversion. The namespaces should say what each piece is. The Qt-dependent startup code should live under a `ui` sub-namespace. Access import should sit in its own namespace, and Qt widget helpers should sit in theirs. This keeps dependencies legible, so that non-UI code cannot quietly pull in Qt. Behaviour must stay exactly the same.

At the moment this startup file opens `namespace startup` and builds the program from several sources. It installs a `ChineseDialogs` wrapper around a `platform::ui::QtPrompter`, or a `platform::ConsolePrompter` when dialogs are off. It converts an Access template through `platform::ConvertJetTemplate` with a runner from `platform::ui::MakeChildImportRunner`. It creates a `platform::ui::GuardedApplication` and prints the data folder with `util::PathToUtf8`. Everything here needs Qt: `QApplication`, the prompter, the windows. Yet the namespace gives no sign of that. Meanwhile `platform` has grown into a catch-all that holds a database importer, Qt widget glue and a printer type.

The reorganisation has two parts. The Jet conversion pieces move to their own namespace: `ConvertJetTemplate`, `JetImportRunner`, `JetImportOutcome`, `JetImportStatus`, `IsJetFile`, `kTemplateTables` and the child-process runner. The runner and `ChildImporterPath` live under `accessimport::ui`, because spawning the child belongs to the UI side. The Qt prompter, the guarded application and `Printer` move to a `twip` namespace, with the Qt parts in `twip::ui`. `PathToUtf8` moves to `platform`, and the folder picker to `dialogs::ui`. This file then becomes `startup::ui`, since it only makes sense with Qt.

I could have kept the old names working through namespace aliases or using-declarations and migrated callers gradually. That would leave two spellings for every symbol and hide exactly the layering I want to make visible, so I rename the call sites outright. Inside `startup::ui` the unqualified `platform::` and `twip::` lookups still resolve to the top-level namespaces. The exception would be a nested `startup::ui::platform`, which I don't expect to exist but should check. `ProductTitle`, `EnsureQtChinese`, `StartupHooks`, `ClaimResult` and the other helpers in the same file or in `startup` are still found by enclosing-namespace lookup. Helpers moving into `startup::ui` is harmless. But anything declared in a header as `startup::X` and defined here has to change in its header too: probably `RunProgram` and `InstallPrompter`. `ChineseDialogs` overrides `printerSetup`, so its parameter type must match the new `twip::Printer` in the `Prompter` interface exactly, or the override fails to compile. Left alone, the `override` keyword would catch the mismatch.

Other callers follow the same renames. The Jet fuzzer uses `accessimport` and `platform::PathToUtf8`. The startup test builds `startup::ui::FrmMain`, so the main window moves too. The Jet import unit tests use `accessimport::IsJetFile` and the runner type. Any remaining `platform::ConsolePrompter`/`SetPrompter` uses stay as they are. I need to grep for leftover `util::PathToUtf8` and `platform::ui::` references and update the build so the new namespaces' sources still link into the right targets.

No behaviour changes, so tests should pin down that nothing moved semantically. The existing Jet import tests still check several things: signature detection at byte four only, the one-time conversion that keeps the Access original beside the new file, and a failure leaving the folder untouched with a reason. The startup test still expects the converted catalogue's buttons to read "报告书" and "报告表". The fuzzer still keeps its time-limit and backup checks. If all of them compile and pass under the new names, the reshuffle has done its job.